The video clipping view overrides the editing protocol's `photoEditData` / `setPhotoEditData` pair, but it uses a whole JSON object where the protocol elsewhere deals in an edit dictionary. So the video view doesn't speak the same edit-data shape as the other editing views. The protocol calls should take and return the dictionary form, with each top-level entry kept under its own key. The lab tooling and the tests still need a single JSON object holding trim, drawing, stickers and filter, and restoring that object onto a new stage must keep working as it does now.

Right now `MZVideoClippingView::photoEditData()` builds one JSON object. It holds a filter entry and a sticker entry when those are set. It adds a trim entry under "MZVideoCLippingViewData" only when the start is after zero, the end is before the total duration, or the rate changes speed. It returns nothing when there is nothing to save. `setPhotoEditData` reads those keys back out of a JSON object. Both override the protocol, so the protocol signature is what's wrong. The editing calls pass an `MZEditDictionary`, not raw JSON, and the video view is the odd one out.

I'll keep the JSON logic exactly as it is and move it under new non-override names, `videoEditData` and `setVideoEditData`. The protocol overrides become thin adapters. The getter takes the JSON, returns nullopt if there is none, and otherwise stores each top-level item in the dictionary as a shared const Json. The setter maps nullopt straight through. Otherwise it builds a JSON object from the entries that hold a non-null JSON value and skips any other kind of value, then hands that object on. I prefer this to rewriting the serialization in dictionary terms: it keeps the trim, rate, drawing and sticker code untouched, and the existing JSON-based callers only need a rename.

There are two edge cases. A dictionary entry that is not JSON, or whose pointer is null, is dropped rather than failing. An empty dictionary becomes an empty object, and restoring from it behaves like restoring from an object with no keys, which the entry lookup already handles.

Other code that has to move with this: the lab's `stageEdit` and `stageState` call the JSON forms. The tests in this file switch to `videoEditData` / `setVideoEditData`. They should still pin down that a restored trim plays from its start and loops at its end, that untrimmed data carries no trim key while filter and sticker entries persist, and that drawings and stickers come back on a fresh stage. A round trip through the dictionary-based protocol methods should probably get its own test as well. Other callers of `photoEditData` on this view still need a look for the type change.